Bitmap files are still decoded by Qt's BMP reader, reached through a wrapper that presents our picture file as a Qt device. A read error has to be stored and re-raised after Qt returns, and we cannot decide for ourselves what a short file, an unusual coding or a pointless alpha channel turns into. I want the program to decode BMP files itself. It should cover uncompressed and bit-field pixels, run-length coding and embedded JPEG or PNG. A file that ends early should give a warning, not a failure. A picture too large for memory should give a clear error.

Today `DecodeBitmap` wraps the `PictureFile` in a small `QIODevice` subclass and hands it to `ReadBitmap`, which returns a `QImage`. `BitmapOf` then converts that image to our `TBitmap`. Qt never sees our exceptions. If the file fails while Qt is reading, the device records the first `std::exception_ptr`, returns 0 or -1, and rethrows the error after the reader returns. If `ReadBitmap` throws an `Exception`, the device's stored error takes precedence. All of this exists only to fit our file into Qt's model. The real behaviour (which codings are accepted, what a truncated file becomes, how alpha is treated) belongs to Qt plus whatever `ReadBitmap` adjusts afterwards, and it all passes through an intermediate `QImage`.

I would rather own the format. The decode becomes a short sequence. First read and check the headers into a layout. If the coding is JPEG or PNG, pass the embedded data to its own decoder. Otherwise read the palette and decode the pixels. Uncompressed and bit-field data share one row decoder with a direct-colour helper, and run-length data has its own decoder. Both write into a buffer that starts out entirely black, so rows that never arrive stay black. Each decoder reports the range of missing rows, and a non-empty range becomes a single load warning naming the first and last row, not an exception. That matches how the program treats other early-ending files.

The one cross-cutting decision concerns alpha. A 32-bit bitmap with an alpha channel that is zero everywhere is almost certainly not meant to be transparent. Shown over white, it would come out as a blank white picture. I cannot know this until every pixel has been seen. So I decode once with alpha in use, note whether any alpha was present, and decode again with alpha ignored if the layout has alpha but none appeared. Before the second decode I release the first buffer by swapping it with an empty vector. That way the peak allocation stays at one picture, not two. I could also store the raw alpha and fix the pixels up afterwards, but that needs a second buffer or a second pass tied to the pixel format. Re-decoding keeps the direct-colour helper simple.

The buffer allocation is the one allocation proportional to the picture size. A `std::bad_alloc` there should become the program's no-memory error with the width and height, not an unexplained failure. The embedded pictures need their own guard. A small bitmap header must not let a JPEG or PNG of many megapixels be decoded. The embedded decoder therefore compares the inner picture's size with the header's size before decoding, and rejects a mismatch with a bitmap error.

With Qt out of this path, the includes for `QIODevice`, `BitmapReader.h` and `QtPixels.h` go away. Whether `ReadBitmap` and `BitmapOf` have other users still needs checking before removing them. The overload that takes bytes in memory probably just wraps them in a `PictureFile`, so both entry points share this path. I should confirm that.

The regression test currently compares our result against a plain `QImageReader` read of the same bytes, for palette and 1-bit files. That comparison loses its meaning once Qt is no longer the reference. It should instead check that decoding from the file and decoding from memory agree on success and produce the same picture. I also want tests for several cases: a truncated uncompressed file and a truncated run-length file give a warning with black rows; a 32-bit file with zero alpha comes out opaque; one with real alpha still blends; an embedded PNG or JPEG whose size differs from the header is refused; and an oversized header gives the no-memory error, not a crash.